When a run starts on a start log that is already close to its size limit, the run's own start line can be renewed away while the run is still going. A later crash report then lacks it. A run's start line should survive everything that run writes.

Today every entry goes through append, which calls appendFile with startLogLimit. A file over that limit is renewed at the next entry. The run's first entry, written by startLog from startRoutine, is treated like any other. If the log is just under the limit when a run begins, the start line is appended and then lost at the next renewal a few entries later. The crash path needs that line. Renewing more often for every entry would waste history. Raising the limit would only postpone the problem.

So I give the run's first entry its own entry point, startLogRunStart, and let append take the renewal threshold as a parameter. For this one entry I pass half the limit. The argument is that what a run adds afterwards is bounded, since repeatable lines are capped by the limiter, probably well under half. Once the file holds less than half, the start line should not be pushed out. The one-line formatting stays as in startLog. startRoutine switches to the new call, and the header documents it.

A test should cover two starting sizes, just under half full and nearly full. For each, it writes the start line and then many long lines, and checks two things. The start line must remain. The earlier content must be kept only when the file was under half full.